When a fan write or a RAM clean-up is refused because the app lacks administrator rights, the dashboard says nothing, or even reports success. The user should be told in the status line that rights were missing. Once a later write succeeds, the earlier status text should come back.

Right now toggleFanManual and restoreFans call writeKey, and applyFan calls setFanTargetRPM, and all three throw the bool away. reclaimRAM only checks whether memory was freed and whether the tool was still running, so a refused clean-up can still end with "Очистка выполнена". The SMC's write calls now return LegacySMCWriteResult, which tells written, failed and notPermitted apart. I'll pass each fan write's result through one helper. On notPermitted it shows the refusal text. On a write that goes through, it puts back the earlier status. A plain failure leaves the line as it is.

The header needs a forward declaration of LegacySMCWriteResult, the two private helpers, and std::optional<QString> statusBeforeRefusal_. Two refusals in a row must not save the refusal text as the "before" text, so the save skips it when the label already shows it. When a clean-up writes a fresh status, the saved text is cleared. Tests should cover refusal, then a successful write restoring the old text, and a repeated refusal.